The preferences test fixture carries its own copy of plist test plumbing: it makes its own temporary folder, builds the expected plist header and closing tags itself, and reads files back by hand. The plist tests already need the same things, so the two copies can drift apart, for example if the default headers or the file-reading rules change. The preferences fixture should reuse the common plist test setup, while still pointing the preferences folder at a private temporary location so no test ever touches the real configuration.

Right now PrefsFolderTest derives straight from the gtest base. It owns a TempFolder named "tallorix-prefs", asserts that it is valid in SetUp, and copies its path into temp_. It also has static Head() and Tail() helpers: Head() joins plist::DefaultHeaders() with newlines, and Tail() returns "</dict>\n</plist>\n". ReadPrefsFile opens the file in binary mode and slurps it through an istreambuf_iterator. All of this repeats what the shared plist fixture, PlistTest, probably already provides through its temporary folder, folder_, Head, Tail and ReadRaw.

I plan to derive PrefsFolderTest from PlistTest, call PlistTest::SetUp() first, and take temp_ from folder_. I'll drop the local TempFolder, Head and Tail, and have ReadPrefsFile wrap PrefsPath() in an fw::FolderItem and hand it to ReadRaw. The includes that only served the removed code (cstdlib, gtest, iterator, TempFolder.h, plist.h) can go, since the support header should supply them. Deriving is better than copying the helpers into a shared free function, because the temporary folder's lifetime and the validity check then sit in one place. The ScopedPreferencesFolder member still reads tempFolder_.Path(). That now names the base-class member, which is constructed before any derived member, so the initialization order still holds.

Some points need a check. The base SetUp has to keep the validity assertion that I'm dropping here. Its Head and Tail must produce exactly the same bytes as before, or the WritePrefsFile and ReadPrefsFileUndated comparisons will break. ReadRaw must read the file unchanged, with no line-ending translation. The existing prefs tests should pass without edits, which confirms that the behaviour is the same.